The serial port code repeats the same small pieces in several files. The TxHolding bit values, including the XOFF hold bit, are defined locally in more than one place. Each file wraps the length-1 register read and write in its own way. SerialHandleModemUpdate takes a flag that every caller I can see passes as FALSE. I want one shared definition of each, so a bit value or register access cannot drift between files. Behaviour must stay exactly as it is now.

In this file, `HeldForXoff` is a local 0x08 constant labelled as the TxHolding bit for XON/XOFF. The control-path file and the interrupt file each keep their own copies of the TxHolding bits, and every copy has to agree by hand. Register access here calls `ReadRegister` or `WriteRegister` with an explicit length of 1 and a pointer. Two of the other files wrap that same call in private `ReadByte`/`WriteByte`/`UpdateRegister` helpers. `SerialApplyHandFlow` calls `SerialHandleModemUpdate(Context, FALSE)`, and so does the modem-status ioctl.

My plan is to drop the local constant and use the shared TxHolding definitions, probably from a common header. I will also switch to single-byte register helpers, `ReadRegisterByte` and `WriteRegisterByte`, declared once, and remove the unused parameter from `SerialHandleModemUpdate`. I prefer this to promoting one file's private `ReadByte` as it stands, because a name in an anonymous namespace does not travel. A dedicated byte form also removes the length argument that could be mistyped. Before I drop the flag, I still need to check every caller for a TRUE argument. If some caller passes TRUE, its meaning has to be preserved another way.

The contracts must not move. `WriteModemControl` updates the shared `ModemControl` copy only when the write succeeds. `ChangeModemControl` returns the read's failure and writes nothing when the read fails. A test should pin down both of these. It should also check that the byte helpers access exactly one byte at the given address, and that `SerialApplyHandFlow` still sets up the new handflow and then runs the modem update.